The claim form can open in a state where a record shows nothing useful. After Cascade or either Tile command, or when the splitter sizes saved in the settings are odd (zero, far too large, negative), the field grid can end up with no value column in sight. The raw record line can also be squeezed, hidden or pushed outside the form. Whatever the window arrangement or the saved sizes, every record of every claim should show at least one value and its full-height raw line inside the form. This should still hold after the form is closed and opened again.

The form restores two splitter positions from the settings file, under "Splitters/splitClaimForm" and "Splitters/splitRecord", each stored as a space-separated pair. It also gets rearranged by the Window menu commands. Nothing I know of checks the result as a whole. A pair like "0 6780" or "999999 999999" is accepted as stored, and so is a negative entry. So one pane can collapse to nothing while the other takes all the room. A Cascade or Tile then resizes the document without reconsidering the panes. The existing tests cover the minimum document size snapping back, but not what the user can actually see inside it. The production side probably needs the restored sizes clamped or rebalanced to the available room, both on load and on resize. I still need to look at where the splitters are restored and saved before deciding exactly where.

I want a guard that states the user-facing promise rather than the mechanism: every record, at any of these sizes, shows a value and its line. That is better than asserting particular splitter pixel sizes. Those would tie the test to one layout policy, and they would not catch a grid that is visible but has its value column scrolled or covered.

The test is data-driven. One column holds the stored pair, written into both splitter keys before the form opens. The other holds an optional Window action triggered through GuiTest::triggerAction, followed by a short wait so the arrangement settles. Rows cover:
- first run with nothing stored;
- each of Cascade, Tile Horizontal and Tile Vertical;
- "0 0", "6780 0", "0 6780", a huge pair and "-300 7000";
- a huge pair combined with Cascade.
After opening CA0967 I also check that the form's size is px(6500) square, so a failure is not just a different starting size.

The check walks the loaded FileTree. For each node whose record type is "CA0" it clicks the claim, then clicks every node listed in the form's tree. The key is the part of the entry before '<'. For each one it checks three things:
- The grid is visible.
- The value column (column 1) has a positive visible span. That span starts no further left than the right edge of the names widget, which can overlap the grid, and ends no further right than the viewport.
- The first value cell intersects the viewport.
The raw line must be visible and non-empty, with a positive width and exactly px(285) high. Its rectangle, mapped into the form, must lie within the form's rect. On failure the helper warns with the claim key and node key plus the measured numbers, and returns false. That way the output names the record rather than just reporting that QVERIFY failed.

The form also writes its sizes back when it closes, so a bad state can be persisted and come back on the next open even if the first open was repaired. The test therefore closes the document, waits until the form is gone, reopens CA0967 and runs the same walk again.

Alongside this, in the form's own tests, I want the empty raw line to carry a hint about where its text comes from, which clears once a record is clicked. I also want a marked field scrolled wholly into the line's box, starting from the field's start when the field is wider than the box. Those belong to the raw-line widget and are tested there, not here.